Writing a worksheet hands its XML on as a string_view callback, so the package writer has to copy every piece before it can deflate it. Packages should let a part's producer write straight into a buffer the writer owns, and reports written at once on several threads should each read back whole.

Today WorksheetPart::write takes a PartPiece callback and builds its own XmlPieces around it. It appends text, hands a string_view on once a piece reaches its size, and flushes at the end. The package writer only sees borrowed views and probably copies them into its deflate chunks. I want XmlPieces to become a base class in its own header, taking a piece size and a text buffer set by the subclass, with a virtual takePiece. Then the package can hand its own buffer in, and write(XmlPieces&) just appends and calls pieceDone. The final flush moves to whoever owns the pieces, and the test joins its leftover room after write returns.

WorksheetPart::text() becomes a subclass with a piece size of std::string::npos whose takePiece does nothing, so all the text stays in one string. The save lambda and the header includes change with it. Tests need to pin down a few things. Large sheets should still come in bounded pieces. Parts produced across several chunks should read back against their CRC. Packages written on several threads at once should each get their own bytes. And a part that fails midway should end its write without spoiling the next one.